The test helper that builds expected lines from raw reader input can cut off one byte too many. When a full page ends in Ctrl-Z and the byte before it is also Ctrl-Z, the expected text loses that byte, so the reference no longer matches what the reader should produce.

`ReferenceLines` is meant to stop the text before the first page, counted in `TLineReader::kPageSize`, whose last byte is 0x1A. The last page may be short. Right now it does this in two steps. A loop checks only full pages and truncates at the first match. After that, a separate check pops a trailing 0x1A if the size is not a multiple of the page. That second check also runs after the loop has truncated. At that point the size is one less than a page boundary, so it is never a multiple, and a 0x1A just before the marker gets popped as well.

I'll fold both steps into one loop. It walks page ends up to and including a short final page, looks at `min(end, size) - 1`, and stops at the first match. That way only one truncation can ever happen. Empty text gives no iterations. I need to confirm `std::min`'s header is included. A test should cover a page ending in two 0x1A bytes with more data after it, plus a short last page that ends in 0x1A.